A user-loaded font on the virtual device is lost whenever the device state is saved and reloaded, and a factory reset leaves the font and any pending print output in place. The font should survive a save and reload and be cleared by a factory reset, like a real device.

TVirtualDevice::ToJson serialises exchange, lastDocument, zBuffer and the receipt, and FromJson reads those same keys back. FUserFont is in neither, so a font downloaded to the emulated device disappears after a restart. It is raw binary, so I store it as base64 in a Latin-1 QString under a "userFont" key and decode it with QByteArray::fromBase64 on load. Older saved states have no such key. json.value then gives an empty string, which decodes to an empty byte array, so those files still load and simply have no user font. I put the read next to ReceiptFromJson, before FDirty is reset, so loading does not mark the device dirty.

ResetToFactory also has to clear FUserFont. While in there, I clear FPrintBuffer and reset FPrintedLines to 0, because a factory reset should not keep half-finished print state. A test should round-trip a non-empty font containing arbitrary bytes through ToJson and FromJson. It should load JSON that has no userFont key and get an empty font. It should also check that ResetToFactory empties the font and the print buffer.